Period information views are moving to set-returning functions that compute the report while it is read. The list's plain read then blocks the window, offers no "Batal", and closes the list on failure. Wanted: a long read with a progress box and cancel, which keeps the previous rows on show when it fails or is stopped.

Today BrowseList::open closes the dataset, binds parameters through bindParameters, and calls mDataset->open() directly. It closes the dataset again on DbError or Abort, so a failure always empties the list. That was fine when the slow work was a separate fill and the read was a cheap select. Now the read itself is the expensive computation, so the list needs a way to hand the query to its owner. A runQuery hook taking the open call lets the period screen wrap it in its long-fill machinery. That screen can then translate a user cancel into an Abort with an empty message, which shows nothing. I prefer this to having the screen open the dataset itself, because sorting, filter and search all go through the list's own open.

The second need is keeping rows. A dataset only replaces its rows once the query answers, so skipping the close keeps the last load visible. I make that opt-in through a setter with a stored flag, off by default, so other lists keep closing on failure. Tests should check that a failed or cancelled read with the flag on still shows the old rows. They should also check that with the flag off the list closes as before, and that a read without runQuery opens directly.